When a skin sheet image is saved and the write fails partway, for example because a file size limit is hit, Qt's PNG encoder can leak a row of its own data. Saving should fail cleanly without that leak, and the old file should stay in place.

Today encodeImage opens the AtomicFile and hands file.device() straight to image.save. It then calls file.finish, and on failure it calls file.cancel. The AtomicFile refuses to put a partial file in place, so the old file is not the concern. The concern is the encoder. Qt's PNG writer probably leaks a row buffer when its output device fails mid-stream, and image.save gives no way to prevent that. I plan to encode into a QByteArray through a QBuffer first. The real file then gets the whole image in one file.write, which I check. An encode failure now gets its own message and a cancel before anything reaches disk. That is simpler than adding flush checks around a streaming encoder.

Panel::writeImage has the same pattern and needs the same treatment, with the buffer encoded before file.open. The AtomicFile test streamedWriteFailureKeepsOldFile streams a PNG through a size-limited device, which would trip that leak, so it should switch to PPM. It still needs to show that a failed streamed write leaves the old contents in place after commit returns false.